The benchmark fixture and the sine-table test fixture each build their own sine table in a loop, using a hard-coded size of 17216 and 4097 computed 2.30 entries. That table may not match the data the start-up really loads. Both fixtures should load the same sine data the real start-up uses, so the benchmarks and tests exercise real values. The benchmark should also use the start-up's own static storage and stop defining placeholder globals.

Right now the benchmark's Machine constructor allocates program_data(17216) and fills 4097 words from std::sin scaled by 2^30, rounded with lround. SineTableTest does the same through sine_entry. The two copies can drift from each other and from the real file. The fixed 17216 also differs from the 4097×4 bytes actually written, and the code doesn't say why. The cleanest fix is to read the bytes from a shared test-data source, testdata::sine_file(), and size the allocation by SINE_FILE_SIZE. One memcpy through pc::lin then replaces the per-entry writes. I could have hoisted the loop into a shared helper, but that would still compute the values rather than match the file.

The benchmark also defines its own sine_table and back_buffer globals "until the start-up itself is linked in". Those should go so it uses the start-up's storage, which probably means the benchmark target needs the start-up linked, and that is worth checking. Because sine_table is now a real global that outlives each test, SineTableTest should zero it in TearDown. A test should check that the loaded table matches the file byte for byte and that its known entries, such as index 0, look right.